The custom edging form has a narrow caption running down its left side. It is built from the letters of a word in reverse order, one letter per line. Today each letter is drawn upright, so the stack reads as scattered upright letters rather than as a sideways caption. Each letter should be turned a quarter anticlockwise, so the caption reads upwards from the bottom like sideways text. The label's text, colour, bold font and place on the form should stay as they are.

In `frmCustomEdging::build()` I take `tween`, walk it from the last character to the first, and join the single letters with newlines. That string goes through `greyLabel`, which makes a plain `QLabel` with a bold font. I place it as "Label1_1" at 0, 330 with size 240 × 4275 and centre its alignment. A plain `QLabel` draws every glyph upright, so the reversed order only makes sense if each glyph is also turned.

I could rotate the whole label, but that would change what `text()` holds. The reversed, newline-split string is probably what anything inspecting the form expects, so I keep it. Instead I subclass `QLabel` and override only `paintEvent`. It splits the text on newlines and uses the font height as the cell size. It centres the block of cells vertically in the widget. For each letter it translates to the cell centre, rotates by −90 and draws the letter centred in a rect of `line` by `width()`, because after turning the axes swap. Pen and font come from the label's own palette and `font()`. That way the grey that `greyLabel` applies should still show, though I need to check it sets `WindowText` and not some other role. I add an optional `vertical` flag to `greyLabel` with a default of false, so every other caller, such as the "Frame" label, stays unchanged. Only the side caption opts in. The `setAlignment(Qt::AlignCenter)` call is now ignored by my painting, which does its own centring. If the letters are taller in total than the label, `top` goes negative and the outer letters are clipped, which I accept.

A test should check that the label's text stays the reversed, newline-joined letters. It should also render the label and confirm that a wide glyph comes out taller than it is wide, which shows the quarter turn.